Loading a saved game slows down badly as the game gets longer. Each user file is asked for a few hundred keys, and every lookup searches the whole text from the start, so the load time grows roughly with the square of the file's length. Key lookup should become fast on long files. It must keep exactly the results it gives today: the first occurrence in the text wins, matching is case-sensitive, a key still matches inside a value or inside a longer key, and an empty key still finds nothing.

Right now `DataFile::FindKey` returns npos for an empty key and otherwise returns `Text().find(key)`. That is a linear scan of the text for every key. A user file is asked for a few hundred keys, so reading one costs the number of keys times the length of the text. For a long game that makes loading quadratic in its length.

I can't simply parse the file into a key-to-value map. The existing tests pin behaviour that a parser would break: "xcount" matches a lookup of "count", and the first occurrence wins even when it falls inside a value. Lookup has to stay a raw substring search. What I need is a faster substring search that gives the same answer. So I'll index every four-byte sequence of the text. I hash each one into a bucket and fill the buckets with a counting pass, then a prefix sum, then a placement pass. Because placement walks the text in order, each bucket's positions come out in text order. To look up a key, I hash each of its four-byte windows and keep the one whose bucket holds the fewest entries, along with its offset in the key. Every occurrence of the key has that window at that offset. So walking the bucket in order and checking `place - offset` with a full compare finds the first occurrence first. Unrelated sequences that share the bucket are rejected by the compare. I skip any place smaller than the offset, and I require `start + key.size()` to fit in the text.

The bucket count scales with the text, at about two sequences per bucket. It is clamped between 8 and 20 bits, and the shift takes the top bits of a multiplicative hash. Short cases don't pay for the index. A key shorter than four bytes, or a text shorter than 256, goes straight to `find`. The index is built lazily at the first lookup after a read. Since `FindKey` is const, the index members have to be mutable. I size the grams from `textLength_`, the length up to the first NUL, which should match what `Text()` returns. I'll double-check that. Positions are stored as `uint32_t`, which relies on `kMaxDataFileSize` keeping the text well under that range. That needs a look too.

Staleness is the main risk. Every path that replaces the text must drop the index. I'll pull the text-clearing into a `ForgetText` helper that also resets `gramIndexBuilt_`. `Clear` and `OpenForReading` will use it. `LoadText` currently just reassigns `text_`, and it needs to call the helper too, so a lookup after a second load can't reuse buckets from the first.

In the header I need `<vector>`, the three new private methods, and the mutable members: the built flag, the shift, the bucket starts, the positions, and a fill vector used as working space during the build.

The test should compare `FindKey` against `std::string_view::find` over many random texts. It should use a tiny alphabet of letters, a digit, ';', '=', space and newline, so sequences repeat and crowd into shared buckets. Text lengths should run from zero up past the 256 threshold. Keys should run from one to twelve bytes, straddling the four-byte cutoff. Half of the keys should be cut from the text, so there are real hits, including later repeats. The other half should be random, so many of them miss. Each text goes through `LoadText` on the same file object, which also exercises the index being dropped between loads.